The header comments for TRichEdit repeat details that belong to TEncodedText and TColourModel. They describe how blocks remember matched paragraphs (a hash kept as user state) and how EncodedText stays cheap. These descriptions drift from the classes that do the work, and one names document()->toRawText() where the documented output is DocumentText. The comments should state the contract briefly and point to the owning class, so there is one place to keep correct.

The class comment of TRichEdit explains that a block that matched a paragraph keeps a hash of that paragraph's bytes as its user state until it is edited. That mechanism lives in TColourModel, so describing it here ties the control's documentation to an implementation detail it does not own. The comment on EncodedText has the same problem. It says the copy mirrors document()->toRawText() and argues why reading it is cheap, but that reasoning belongs to TEncodedText. DocumentText is the public notion a caller actually knows: the text with '\n' between lines, which is what Save writes. I'll restate both in terms of what a reader of the control needs. Blocks remember the paragraph they last matched until edited, see TColourModel. EncodedText is DocumentText encoded with CR LF, kept current edit by edit, see TEncodedText. I'll keep the nullptr case and the "valid until the next change" lifetime because callers depend on them.

I'd rather cross-reference than copy the explanation, because the same trimming happens in the owning files. TEncodedText::FollowEdit no longer says when the copy is read again, and MatchParagraphs and MatchBlocks now point to the class comment and Units. It is worth checking that those class comments really carry the moved explanations. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. The existing tests around whether EncodedText follows edits still apply.